The page's message handlers accept any message that arrives while the page is on the Gemini origin. Frames embedded inside that page reach the same handlers, so something like a clipboard write can be asked for by content that is not ours. Only messages sent by the app's own top-frame scripts should be acted on. Anything else should be dropped with a logged warning. This matters because those handlers do things on the user's behalf.

Right now the host builds a user content manager with a single document-start, top-frame user script: the clipboard polyfill. It then hands the web view, content manager and session to `coordinator_->attach`. The coordinator's `didReceiveScriptMessage` checks only `pageIsOnGeminiOrigin()` before routing by name. That check looks at the page, not at the sender. A subframe can post to the same handler names and pass it. WebKit lets me inject scripts into the top frame only, so a value known only to those scripts can tell our messages apart from the rest.

My plan is to make a fresh token per web view with `PageMessageToken::make()`. I inject a channel script carrying it, registered in the loop ahead of the polyfill at document start, and pass the same token into `attach`. The coordinator keeps it as `messageToken_`. After the origin check, it requires `PageMessageToken::takeFrom(body, messageToken_)`, otherwise it logs "not sent by Tavrin's own page scripts" and returns. The body becomes pass-by-value so the token can be stripped before routing, and handlers never see it. Adding a parameter to `attach` means every caller and any test double must be updated. Whether the polyfill's own posts go through the channel, and whether other injected or evaluated scripts post messages, still needs a look.

Tests should pin down these cases. A message with the right token is routed and arrives without the token field. One with a missing or wrong token is dropped with the warning. The origin check still runs first, and each web view gets its own token.